The module chooser, like the customer, plant and parts choosers, always opens over the main window, even when another window asked for it, such as the file browser. It should open over the window that asked. Once it closes, that window should be active again. This matters most right after a question box, when no window is active yet.

In ModuleDatabase::Choose the code takes the cached TModulDB1Form and calls form->exec() on it directly. The form is probably kept for the whole run and owned by the main window, so Qt centres it over the main window and stacks it there. That is wrong when the file browser, a separate top-level window, is the one asking. I will call the shared ExecOverAskingWindow instead. It picks the window that is asking in this order: the active modal widget, then the active window, then the last window a dialog sat over. It reparents the chooser to that window only while exec runs, then gives it back to its owner.

The fallback to the last window covers the gap between a question's end and the window system's reactivation, when no window is active yet. I reparent only for the duration of exec, and do not change who owns the form, so the kept form still belongs to the main window. Reparenting must be skipped when the target is the dialog itself or one of its children. If the dialog is destroyed during exec, the result must count as rejected.

The customer, plant and parts choosers and the instrument menu need the same call. A test should show the chooser sitting over the browser even with no active window, and its parent being the main window again afterwards.